When `merge` is given a document with parts it cannot take in, such as unknown keys or refused entries, it still writes the result, so the loss is easy to miss. `check` also cannot say what a merge over a given policy would leave out. Users want `--strict` on `merge` and `check` so warnings fail the run, and `--base-on` on `check` to report those left-out parts first.

Right now the `merge` subcommand only takes its documents, `<OUTPUT>`, and the verbose and dry-run pair from add_verbose_and_dry_run. `check` takes only FILE, which defaults to paths::kSceneDocument. MergeArgs now has a `strict` field and CheckArgs has `strict` and `base_on` fields, and merge_policies and check_scene_document read them. What is still missing is a way to set them from the command line. On `merge` I register `--strict` with add_once_flag, the helper the other single-use flags go through, so giving it twice is a usage error rather than silently accepted. I store it in merge_args_.strict and use one shared help text, kStrictText, which says every warning becomes an error, nothing is written, and the exit status is 1. On `check` I add the same flag, plus `-b,--base-on` as a string option with type name `<BASE_ON>`, in the same style as `<OUTPUT>`.

An empty base_on means no base was asked for. That matches the field's `{}` default, so the option should not get a default value. I also add the help text for the JSON report, kJsonText, next to kStrictText. The `--json` options themselves still need wiring into each subcommand. Tests should check that `--strict` sets the field on both subcommands and is refused when repeated. They should also check that `-b` and `--base-on` both fill check_args_.base_on, and that check_args_.base_on stays empty when neither is given.